When a repair finishes, the list of objects it reports appears on the console piece by piece, because the output is pushed out after every text. The whole report should appear at once, so it reads as one block.

Today StreamConsole::Text writes the bytes for the chosen encoding and then calls fflush on the stream every time. PrintObjects, called from RepairFile after the box search is reported done, emits many texts in a row, so each one is flushed on its own and the report trickles out. The Console interface has only Text and Bytes, so a caller has no way to say that a group of texts belongs together.

I'll add a virtual Collect(bool) to Console with an empty default, so other consoles keep working unchanged. StreamConsole keeps a collecting_ flag, skips the flush in Text while it is set, and flushes once when collecting is turned off. I prefer this to dropping the flush everywhere, because prompts such as the closing pause still need immediate output. RepairFile wraps PrintObjects in Collect(true) and Collect(false). Bytes probably needs a look too, since it may flush independently. A test should check that nothing is flushed during collecting and that everything arrives after Collect(false).